Session state is one bag of loose public fields: status, next_seq, ended, last_activity, acked_cursor, retained, turn_running, pending_confirmations. Any code can write them directly and independently, so nothing keeps them consistent with each other. The event-log state (sequence numbering, status, ended, activity time, acknowledged cursor, retained events) should be owned in one place, reachable only through narrow operations. Tests and callers should keep their current behaviour while no longer poking those fields.

Today SessionState exposes its event-log fields directly. Tests flip `state.ended = true`, assign `state.status`, and read `next_seq` and `ended` straight off the struct, and production code such as `check_idle` and `end_session` does the same. Ending a session, moving the status and stamping activity are separate writes with no owner. That makes it easy for one path to mark a session ended while another keeps numbering events, and it leaves nowhere to hang invariants like "ended is one-way."

I'm moving those fields behind an event-log member of the state, `state.events`, with operations named for what callers actually do. There is `end()`, and ended becomes set-only. There is `set_status()`, `number_from()` for seeding the sequence, `touch()` for activity, and accessors for status, next_seq, ended, last_activity, acked_cursor and retained. The turn and confirmation state get their own owners in the same way: `turn.running()` and `confirmations.take_all()`.

I considered plain getters and setters on SessionState instead, but the struct would stay a grab bag. A dedicated log type gives the numbering and retention rules a single home. Because `end()` takes no argument, test helpers that took an `ended` flag now call it conditionally, since "un-ending" is no longer expressible.

This file is test code, so I'm only rewriting the mechanics and not the expectations. A new session still reports status "idle", next_seq 1 and not ended. Ending a session still counts it toward the held-sessions cap but not the live one. The session view still shows the status that was set. Elsewhere, ledger-writer and observer hooks are also being passed in at construction instead of set globally, so those tests need matching updates.